The GTK/WebKit backend sources do not match the project's clang-format style. Some lines run past the column limit, some wrapped calls are broken awkwardly, and one include sits out of order. Running the formatter produces noisy diffs, and any CI format check fails. The files should be reformatted to the configured style with no change in behaviour.

In the web context setup, `new_context` creates a `WebKitWebsiteDataManager` with the base data and cache directories. It then wraps a `g_object_new` call for `WEBKIT_TYPE_WEB_CONTEXT` in `GObjectPtr::adopt`. The second call sits on a line that is too long. The first is wrapped in a way clang-format would not choose. The sibling window file has the same problems. Its constructor initializer line and the icon `if` with an initializer are overlong. Its user-script and pixbuf calls are wrapped differently from what the formatter produces. `framework/text.hpp` sits between standard headers rather than with the project includes.

I plan to run clang-format with the repository configuration instead of hand-tuning the line breaks. That way the result stays stable on later runs. It is purely whitespace and include ordering. Arguments, property names, ownership (`adopt`, unrefs) and control flow must stay the same. Reordering the include is probably harmless, but I still need to confirm it builds cleanly. No new test is needed. The existing build, plus a clang-format check that reports no diff, is enough.